At present the entry point only shows the main window once the event loop starts. Start-up does none of its work. The log is not initialised. The API service is not set up. A second launch is not refused. The app is not registered to run at logon. A second launch should end quietly after bringing the running window to the front. A first launch should log its start, register itself, apply the window options and come to the front. If start-up fails, the reason should be written to the console and the process should exit with a non-zero code instead of carrying on half-started.

Right now tamsoAppStart schedules a zero-delay single shot that just calls window->show(). I want to keep the timing: start-up still runs on the event loop, so the host is already in exec() when it decides anything, and QCoreApplication::exit takes effect cleanly. What changes is what that callback does. It has to install the process-wide objects first, because StartupRegistration's default constructor reads the platform services out of AppBindings::instance(). So installProgramObjects builds the log, settings and platform services once, in a heap object that is never freed, and puts them into the bindings. Then the ApplicationStartup coroutine takes over. It already covers logging, ApiService, the single-instance check, the activation listener and logon registration.

The window may be gone by the time a coroutine resumes, so I capture a QPointer rather than a raw pointer and check it both before applying applyMainWindowOptions/bringWindowToFront and inside the activationRequested handler. ApplicationStartup is parented to the application object, not the window. That way it outlives the window and keeps listening for later activation requests. When run() reports that we are not first, I exit with 0 and leave the lock file alone, because it belongs to the other instance. Any std::exception escaping start-up is written to the console through exceptionText and ends in exit(1). Since the task is fire-and-forget, an exception that was not caught would otherwise be lost.

Tests should pin down that a second instance exits with 0 without touching the lock file, that a first instance shows and raises the window, and that an activation request after the window is destroyed is ignored without crashing. They should also check that a start-up failure produces the console line and exit code 1.